Pop-ups and prompts across the program wait for a keystroke through the console's own blocking wait, which loops on polling and idling. Key reading should go through one shared path instead, and the console's separate blocking-wait method should be dropped, so every key wait behaves the same way.

Right now QEDITS::refuse and the printer-retry loop in QEDITS::print call con_.waitKey() and throw the key away. Console::waitKey spins on pollKey() and calls idle() until a key arrives. The same pattern is repeated in the viewer, ASCII chart, file list, currency prompt and test helpers. I am removing waitKey from Console and routing every caller through a free NextKey(Console&) in framework/key_source.h. That way the rule for what counts as "the next key" lives in one place, and it probably rests on nextInput, which already handles type-ahead and sleeping. I'm not keeping waitKey as a wrapper, because two entry points would just drift apart again.

In this file the change is mechanical. Both waits still discard the result. This file probably also needs to include key_source.h, which is worth checking. The screen test that pinned waitKey's exhaustion behaviour should now check that nextInput returns the scripted key and then throws ScriptExhausted once the script runs out.